The main encoding pass checks sixteen short-copy distances (8 to 128 bytes back) for every position. This scan sits on the hot path and is slower than it needs to be. It should run faster once all sixteen distances fit inside the input. Output must stay byte-for-byte the same.

Right now the scan runs from `back` = 8 up to 128 in steps of 8, but it also stops at `back <= p`. Each step reads four bytes at `target - back` and sets bit `back / 8` in `hits` when the low three bytes equal `tripleKey(target)`. Because of the `p` bound, the trip count is only known at run time. That probably keeps the compiler from fully unrolling the loop or turning it into vector compares. Past the first 128 bytes of input the bound never matters, so nearly every position pays for a check that does nothing.

I'll move the read-and-compare into one small lambda so both paths build the bits the same way. When `p >= 128` I'll run a fixed loop over all sixteen distances. Otherwise I'll keep the bounded loop. At `p == 128` the fixed loop reads `target - 128`, which the old bound also allowed, so nothing is read that was not read before. Since `back` is at least 8, the four-byte read still ends before the target.

The existing test only covers an input 16 bytes long, which stays on the bounded path. A new test should use enough noise that every distance falls on the fixed path. It should then copy 8 bytes from each of the sixteen distances and check that the encoded tail names that exact distance. That tests each bit of the fixed loop.